The per-number phasor sums that the time synthesizer computes are private to its source file. A new instrument-export feature needs to write the table out in percent and degrees and rebuild it from those sums. That sum of entries per distinct harmonic number should be reachable from other code, so the export does not duplicate the phasor and merging rules.

Today the synthesizer's source file has, in an anonymous namespace, a struct Summed and a function sumByNumber. For each entry it builds the phasor m e^(i 2π cycles). It skips entries whose number or magnitude is not finite. Under the fundamental reference it shifts the phase by the fundamental's cycle, and it treats a sine as a cosine a quarter late. If the results are not already in number order, it stable-sorts them and merges equal numbers. The export code probably needs exactly this: one complex value per distinct number, so that the table's sum is Re(phasor e^(i number θ)). I would rather expose the existing function than write a second copy whose rules could drift from the synthesizer's.

So in the header I declare a public struct NumberPhasor and the function phasorsByNumber, and I add <complex> there. In the source file I lift the function out of the anonymous namespace, rename it, and leave the block-size constants inside that namespace. The doc comment should say three things: the results come in number order, entries with equal numbers are summed, and entries that are not finite are left out. A test should check that duplicate numbers are merged by adding their phasors, that unsorted input comes back sorted, that non-finite entries are dropped, and that the fundamental-reference phase is scaled by n.